When an image with a crop is saved, the body rectangle must be written as the whole uncropped image, with the crop in its own attribute. Today this only works because saving briefly clears and then restores the image's crop. Saving should not touch model state. Property setters on drawing objects should also mark the document changed in the same way as other model objects.

Today XmlDrawObject::appendAttributes writes bodyrect from bodyRect(). XmlImage's bodyRect() probably folds the crop in. To get the uncropped rectangle, XmlImage::appendAttributes saves _crop, clears it, calls the base method, and restores it through a small RestoreCrop struct. That means serialising a model object mutates it. I want the base class to ask for the rectangle as stored through a virtual storedBodyRect(), and XmlImage to override it to return _objectBodyRect directly. The crop dance then goes away, and the crop attribute is still written from _crop. I need to check that the base declares storedBodyRect virtual, and what it returns by default. Probably it returns bodyRect(), so other drawing objects keep writing what they write today.

The setters in this file assign and call docChanged() without a modelFrame, unlike the caption, photo and homepage setters. I will route them all through a shared setStored helper that takes the field, the value and the selector name. I need to confirm its exact semantics, for example whether it skips docChanged when the value is unchanged. setBodyRect still stores rect.integral(). A test should serialise an image with a non-empty crop, check that bodyrect is the full rectangle and crop is written separately, and check that _crop and bodyRect() are unchanged afterwards. It should also check that each setter still marks the document changed.